The result download trusts any download header it receives. A header that arrives before any "Z" has been sent is taken as the answer. A second header with a different end address silently replaces the first one. Either way the transfer can fetch the wrong number of results. When the result replies are noisy, the few repeats allowed are soon used up and the transfer stops, even though the instrument is still answering. A late reply to a repeated request can also be taken as the answer to the next request. The download should accept only a header that clearly answers the last "Z", ask again when the header is ambiguous, and hold up better against noisy or late replies.

Today `onDownloadHeader` accepts a header in either `AwaitingHeader` or `HeaderReceived` and moves to `HeaderReceived`. By then the receiver has already written the end address into `ResultEndAddress` and set the pending link mode, and the next `DownloadResults` tick reads `ResultEndAddress` as it finds it. So a stray header before the first "Z" counts as the answer, and a different header after the real one simply wins. With zero announced results, `finish()` runs at once, inside the header callback. Results are already handled more strictly by `ReplyGate`: the first reply is taken, an equal copy is harmless, and a different one makes the answer ambiguous. Headers get none of that.

I want the header held to the same rule as a result. I'll track whether a "Z" has actually gone out. A tick in `AwaitingHeader` that applied `DownloadHeader` sets `headerAwaited_`, and `start()` clears it. A header that arrives when none is awaited is not an answer. In that case I put `PendingLinkMode` back to `DownloadHeader`, because the receiver changed it, so the next tick asks "Z" again. The first awaited header is stored in `header_`. An equal copy changes nothing. A different header before the next tick counts in `ambiguousHeaders_` for diagnostics, restores `ResultEndAddress` to `header_`, sets the pending mode back to `DownloadHeader`, and returns to `AwaitingHeader`. Since `headerAwaited_` is now false, only a header after the next "Z" counts. The `DownloadResults` tick then copies `header_` into `ResultEndAddress` before reading it, so whatever the receiver stored in between cannot leak through.

The zero-results case has to change too. If I finished inside the callback, a second, different header could no longer be caught. Instead I set the pending mode to `Measuring` and finish when a tick actually applies `Measuring` in `HeaderReceived`. An equal copy arriving later must also reassert `Measuring`, because the receiver will have set the pending mode again. This means the empty-file case now ends one tick later, and the existing test has to gain that tick and a new name.

For results, one repeat counter is too blunt. A line picking up noise produces ambiguous expiries while the instrument is plainly answering. I'll count ambiguous repeats separately from timeouts, with their own limit `kMaxAmbiguousRepeats` (10 in the header). `repeatRequest` takes a flag, and `replyTimeout` passes whether the expiry was `Ambiguous`. Both counters reset on each accepted result and when fetching starts.

The late-reply problem belongs to the gate. It now has `lateGuardMs` and a `guardMs()` that gives the longer guard when a late reply is possible. I set `lateGuardMs` to the reply timeout before every `requestSent()`, and arm with `gate_.guardMs()` instead of the fixed `kGuardMs`. The readback session gets the same treatment with its own ambiguous retry counter. The test fixtures' `quiet()` should ask the gate whether it is guarding and for how long, rather than relying on the fixed `kGuardMs`.

Tests should pin down four header cases after a header sent before any "Z". A single header and a doubled equal header both go straight to requesting address 100. A stray before the real header, or a different header after it, makes the next tick send "Z" again and raises `ambiguousHeaders()`. After that, a clean header leads to exactly one request for 100, ten announced results, and a file holding them. The empty case should write only V, Z, V and settle after the confirming tick.